Uploading a game or sending feedback over FTP is not dependable. Nothing bounds the time an upload can take: a server that accepts the connection and then stalls, drops the session, or never confirms the stored file can leave the upload running with neither success nor error. Servers that refuse some auxiliary commands are also a worry. I want an upload that never blocks the interface, ends with an error after a period without progress, and reports success only once the server confirms the file is stored. Progress reports should always carry the real file size, and a second upload must not start while one is running.

Today FtpUpload builds a fresh QNetworkAccessManager for each upload, puts the QFile to it, and waits for the QNetworkReply to finish. The class has no timer of its own, so a server that accepts the connection and then goes silent leaves isRunning() true with no end in sight. The outcome is whatever the reply reports. The existing test already has to guard against a reply that finishes after its error. The percentage() comment records that Qt reports 0 of 0 for an upload that failed before sending, and -1 when it cannot tell the size. Qt's FTP backend probably also sends commands of its own, such as HELP, that an ordinary server may refuse. I have little control over any of this through QNetworkReply.

So I am replacing the transport with libcurl in passive, binary mode. Each transfer runs on a worker thread held in a private Transfer struct behind a unique_ptr, and progress and the outcome come back as queued signals in the owner's thread. libcurl gives me the things I need directly: a low-speed limit that ends an upload after 30 seconds without progress, and a result that only counts as success once the server has confirmed the stored file. errorCode() becomes the CURLcode, 0 when the file was sent. Keeping the QNetworkAccessManager and adding a QTimer would cover the stall but not the other two problems, and it would still run on the GUI thread. The destructor has to abort a running transfer and make sure none of its signals arrive afterwards. isRunning() moves out of line because it now depends on the Transfer. start() now returns false itself while an upload runs, instead of relying on the caller to check.

refuseWhileRunning() goes away because a network class should not pop up dialogs. Feedback::send and GameView::uploadGame check isRunning() and show their own "Upload in progress" message through Prompt::information. TestServers::reset also has to restore the new test time-out with setTimeoutForTesting(0), next to the server override.

The tests should pin down several things. The file must be stored byte for byte, both on the normal server and on one that refuses HELP. Every progress report must carry the real file size as its total. Login denied must give 67 and a closed port must give 7. After events are processed, a failure must leave exactly one uploadError, no uploadFinished and no progress reports, and the object must be free for the next start(). Cases where the server stops answering, drops the session or never confirms the store need a short test time-out, and each must end in a single error.